Every new backdrop from the worker makes the window recompose the whole canvas from the background and redraw everything on top of it. That happens even when the glass panels have not been redrawn since the last full frame and so look the same. Most of the screen under opaque glass is therefore copied again for nothing on each background refresh. When the canvas already shows the same glass, a new background should only refresh what lies around that glass, and the result must look the same as a full recompose. This saves per-frame copy work on large canvases.

Today render_main_frame treats any frame where background_fresh is set, or force_full_redraw is set, as full. In that case it calls compose_onto_canvas, which copies the whole background and blends every element layer back onto the canvas. A worker reply replaces frame.background in exchange_with_worker and raises background_fresh. So each backdrop answer costs a canvas-wide recompose, even though the worker only redraws its panels when BACKDROP_REFRESH_SECS pass or the panel list changes. Between those redraws the glass interiors are pixel-for-pixel the same, and the canvas already holds them with the element layers on top.

To skip that work, the window has to know which glass a frame shows. The worker's reply now carries a glass number, unique in the process, with 0 meaning none named. It also carries the device rectangles where the glass alone decides the pixels. I keep background_glass and glass_interiors next to the background. When a reply swaps the background into the spare, the spare's number moves with it as spare_glass, and that goes back in the request's spare_glass. The worker can then tell whether the spare frame already shows its kept glass. After compose_onto_canvas I record canvas_glass as the glass the canvas now shows.

glass_already_shown holds only when force_full_redraw is off, background_glass is nonzero, and it equals canvas_glass. When it holds, compose_around_glass takes the place of the full compose. It uses rects_around, now public, to restore the rectangles of the whole canvas that lie outside glass_interiors. It adds the device rects of the bands whose flags are set and always the header strip, because the header pulse is drawn every frame inside the header's glass. It restores each rect from the background and clears background_fresh, and those rects become the frame's dirty list. Then I draw the picture area and the header pulse and return early. canvas_glass stays unchanged in this case, since the canvas still shows that glass.

I considered diffing the old and new backgrounds pixel by pixel to find what changed. That costs as much as the copy it would save. A number shared by both sides, with the worker's promise that equal numbers mean equal interiors, is cheaper and exact.

The zero cases matter. paint_backdrop_here paints locally and shows no named glass, so it resets background_glass and clears the interiors. fit_frame_layers_to_scale rebuilds the layers for a new scale and zeroes all three numbers and clears the interiors, so a stale number can never match after a resize. force_full_redraw always falls through to the full compose. Because the numbers come from one atomic counter, a restarted worker cannot reuse one by chance. The band flags still matter, because element layers inside the glass may have changed in that same frame.

Tests should pin down that a second reply with the same glass produces the same canvas as a full compose would, while touching only the rects around the interiors plus the flagged bands and the header strip. They should check that a different glass number, a locally painted background, a rescale, or force_full_redraw each lead to a full compose. They should also check that spare_glass travels back to the worker along with its spare frame.